Making an HTTP/2 connection has no overall time limit today. A peer or HTTP proxy that accepts TCP and then goes silent can keep calls waiting indefinitely. Silence can come during the TCP connect, the proxy's CONNECT answer, the TLS handshake, or before the server's first SETTINGS. The calls end only if every waiter gives up.

The endpoint should have one connect timeout covering the whole set-up, as gRPC's connect timeout bounds a channel's attempt. When it runs out, every waiting call should fail at once as UNAVAILABLE. The message should say which step stalled, so users can tell a dead proxy from a silent server.

Today `H2Connection::connect()` runs the whole set-up in one coroutine on the strand. That is resolve and TCP connect, or `open_tunnel` through the proxy, then TLS, then the preface. It reports ready as soon as our own preface is queued: it sets `connected_`, spawns `read_loop` and `keepalive`, and flushes. The only way out of a stalled step is the `give_up` cancellation signal in `H2Connecting`, which fires once no caller waits any more. Nothing bounds the time. Also, "ready" does not mean the server has spoken: a peer that never sends SETTINGS still counts as connected.

I'll add `connect_timeout` to `H2Endpoint`, defaulting to 20 seconds like the keepalive values. One deadline covers the whole attempt, which matches gRPC's semantics and is simpler to reason about than per-step timeouts. The deadline is a `steady_timer` in `H2Connecting`, bound to the connection's strand, so it shares the strand with `give_up`. When it fires it emits `give_up` to stop whatever step is running. It does not wait for that step to unwind; it settles the callers immediately. The timer and the connect coroutine's completion can now both try to report, so a `settled` flag lets only the first one speak. When the connect finishes after the deadline has already reported, the late result just retires the connection. `finished` cancels the deadline, and turns an exception with no text into a generic failure.

Waiting for the server's SETTINGS becomes part of connecting. `H2Session` needs `settings_received()`, set on a non-ACK SETTINGS frame, and `failure()` so the reason survives `fail_all`. After flushing, connect loops: it parks on `timer_` with an infinite expiry, and `read_loop` cancels that timer when `awaiting_settings_` is set and settings have arrived. A close during the wait ends the loop with the session's failure text, or "the connection closed". A cancelled state returns "Cancelled". `keepalive` only starts once this whole wait succeeds. `read_loop` must still start before it, since it is what sees the SETTINGS. I'll move the body into `set_up()` and let `connect()` wrap it. The wrapper catches a `system_error`, which is probably what the next step throws when resolution, which takes no cancellation, finished after giving up. It closes the connection on any failure, so a failed attempt leaves no socket open.

For the message, the connection tracks `step_` (Resolve, Connect, Tunnel, Tls, Settings). `open_tunnel` gains an optional `TunnelStep*` that follows its own Resolve/Connect/Answer steps. `timed_out()` builds "failed to connect to host:port within N s: …". It falls back to milliseconds when the limit is not whole seconds, and names the step: the proxy's address for tunnel steps (with the CONNECT target when the proxy did not answer), or "the server sent no HTTP/2 SETTINGS frame". `step_` starts at Resolve, so a timeout during DNS reads correctly.

Edge cases: a deadline firing after success must do nothing, hence the `settled` check in the handler and the cancel in `finished`. The deadline timer must live on the strand, because it touches `settled` and `give_up`. Callers that all leave before the deadline still cancel through `give_up` as before. The header comment on `start` should mention the timeout.

Tests should use a short timeout against peers that stall at each step. One is a TCP listener that never speaks TLS. Another is a server that completes TLS but sends no SETTINGS. A third is a proxy told through the new `FakeConnectProxy::answer` hook never to answer CONNECT. Each should yield UNAVAILABLE soon after the limit, with the step named in the text. A normal server should still connect, and a late completion must not notify twice.